The main window of klvj is limited today. It has a fixed size that cannot grow with a larger font, and every run uses the same behaviour. Existing QRF files are always replaced, subfolders are ignored, and nothing checks the written files. Folders cannot be given on the command line. There is no quick way to open the destination folder after a run. When help cannot be opened, the user learns little about why.

I want these things:
- a window that can be resized and maximised;
- overwrite, subfolder and verify choices that the program remembers between runs;
- folders taken from the command line;
- a way to open the destination after a run;
- a clear message when the help page cannot be shown.

The main form now holds the settings, a flat list of file paths and the worker pointer. It has a converter hook, and OpenHelp hands a URL to the desktop. The window size is fixed from a client size plus the menu height. Every run has the same behaviour. I want the overwrite, subfolder and verify choices to live as a RunOptions value beside the folders in Settings, and to be shown as checkable menu actions. OptionsChanged gathers them through Options() and saves them. I also copy them into runOptions_ when a run starts, so a toggle in the middle of a run does not change the files being converted. For subfolders a flat path list is not enough, so I keep a batch::SourceScan result as well. How much fileList_ still matters after that needs a look.

OpenHelp becomes OpenInDesktop because the same call now opens the destination folder too. QDesktopServices on Linux often reports success even when no browser appears. Where xdg-open is on the path, I run it and read its exit status. BrowserLauncher() finds that command, and it is settable so that tests can leave it empty and use the plain opener. ShowHelpFailure gives the user a message that names the page. The menu action for opening the destination stays disabled until there is a run to show.

SetWorkerCount defaults to QThread::idealThreadCount, held to at least 1. Tests set it to one so the output order is fixed. SetFolders takes the command-line folders in place of the remembered ones, with the destination defaulting to the source. Tests should pin down several things:
- option round-trips through the INI, with defaults for missing keys or values other than 0 or 1;
- subfolder mirroring and skipped counts when overwrite is off;
- an empty destination from the command line falling back to the source;
- the launcher's failure path.